Several test files no longer match the project's clang-format style. Many lines run past the column limit, some template declarations put the `template <...>` part on its own line, and in at least one file the includes are out of order. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a format check would flag these files. The test sources should be brought into line with the formatter's output. The tests must keep exactly the same cases, names, values and behaviour.

The word card content tests are the ones I am looking at first. `entries` is declared with its template header on a separate line. The `INSTANTIATE_TEST_SUITE_P` calls for `WordCardBlocksTest` and `CleanChoiceTest` pack several long `BlocksCase` and `ChoiceCase` initialisers onto lines that run well past the limit. A handful of `EXPECT_EQ` calls, such as those on `synonymLabel`, `relatedWordText`, `examSource` and `_cleanChoiceStr`, and the label list in the word book button test, also overflow. None of this is a bug in the tests. The files were simply written or edited without running the formatter, so they drift from what the project's configuration produces.

I could fix this by hand-wrapping the worst lines. That would only create a third style, and the next person to run clang-format would get a different layout anyway. The sensible approach is to run the project's formatter over the affected test files and accept its output wholesale: single-line template heads, one-argument-per-line breaking for the long aggregate initialisers, and wrapped assertion arguments. That way the files become a fixed point of the formatter and later edits produce minimal diffs.

Some things need a careful eye when I review the formatter's output. Many string literals hold CJK text such as "v. 放弃" or "加入复习/已加入复习计划". The formatter measures width in its own way, so some breaks may look earlier or later than expected. That is acceptable as long as the literals themselves stay byte-for-byte identical, and I should confirm nothing inside a `QStringLiteral` or a `fromUtf8` source string moved. The parameter-name lambdas in the instantiation macros must keep returning `info.param.name`, because the generated test names come from those names. Aggregate initialisers like `BlocksCase{...}` must keep their field order, including the empty `{}` placeholders. Only the whitespace between fields may change.

Other test files have the same drift, and I want them consistent in the same pass. The word card visibility test has long `examSentences` appends, an unaligned `kBlockNames` table and long `VisibilityCase` initialisers. The TTS service tests have a split `caseName` template head, a long `make_unique<TtsService>` call and the `SanitizeTest` instantiation. The repository tests have includes that are not sorted, an `addWord` signature wrapped over two lines although it fits on one, and a long `_dedupKeepRichest` argument list. Reordering the includes in the repository test is the one change that is not pure whitespace. I should make sure that none of those headers depends on being included in a particular order, though that seems unlikely for project headers that each pull in what they need.

Anything else in the tree that the formatter would touch is worth a quick pass too. I will keep this change strictly about formatting and not mix in renames or new cases, so it stays easy to review.

For verification, the test suite should build and produce the same set of test names, in particular the parameterised `Blocks/...`, `Choices/...` and `Cases/...` names, and every case should pass as before. Running the formatter a second time over these files should produce no further changes, which is the real guarantee that the work is done.